When the database file is damaged but its folder cannot be written, the program cannot set the file aside. The user should be told exactly that, once and plainly: the file is damaged, it cannot be set aside because its folder cannot be written, and the fix is to make that folder writable. This holds whether the damage shows at start (a spoilt header) or in the background check (a damaged page). Damage found later, while the program runs, should give a notice that asks for a writable folder and then a restart. Nothing should be left in the folder, and no second message should repeat the first.

Today the damage path works like this. startDatabaseCheck runs the check in the background, and a call such as hostExists waits for that check before it touches the file. withDamageNotice turns a caught exception into notice text, and any message boxes go out through the platform layer, which the tests capture in fake.shownBoxes. Setting a damaged database aside means writing next to it in its folder. When that folder is read-only, the salvage cannot happen. The user then has to learn why, and what to do, and must not receive that news twice: once from the check's box and again from the notice attached to the failing call.

The tests I am adding have to pin down that outcome for both ways the damage can appear. I build a program database with makeProgramDatabase and spoil one leaf page of "hosts". In one variant I also overwrite the first 100 bytes, so the header is bad at open. Then I make the folder 0555. The expected result, counted across the notice and every box shown, is exactly one message. It starts with `The database "<path>"` and contains `since its folder "<folder>" cannot be written: make that folder writable`. The folder must still hold only one file, so nothing half-made is left behind. The config folder sits inside the locked folder as its own subfolder, so the program's other writes are not blocked by the same cause.

Permissions are the awkward part. chmod does not stop root, so a test run as root would silently pass through the writable path. I do not want to skip the test under root, because a skipped test covers nothing in a root-run environment. Faking the failure through the platform layer would not exercise the real filesystem error either. Instead I run the body through runUnprivileged, which drops to the nobody user (65534) and its group. When euid is 0, I chown the temp dir, the folder, the config folder and the file to that user first. Afterwards I restore 0755 so the temporary directory can be cleaned up.

Ordering matters in the first test. After the failing call, I call endDatabaseCheck and then QCoreApplication::processEvents, so a box the check queued still gets delivered and counted. Without that step, a duplicate could hide behind the event loop and the count of one would be meaningless. The production side has to decide which single path tells the user in each case. It probably needs a specific wording for the read-only folder, distinct from the general salvage failure.

The second test covers damage met after start. The module is already initialised, and the file is swapped for a damaged one under a folder that is then locked. Here the exact notice text is asserted: the file is damaged, and it can be set aside, keeping what can still be read of the user's own categories and the probe log, only once its folder can be written. The user should make the folder writable, then exit and start again. Writing the full sentence into the test makes the wording itself part of the contract.

Alongside this, the program-start test that checks a second start leaves a running copy's damaged database alone gains a follow-up. Releasing the instance lock lets a new owner start, and that owner must carry the user's data out of a file whose header is spoilt. That confirms the read-only handling has not broken the normal salvage of a spoilt header.